When the on-air page opens on today, it scrolls to the hour on air by looking up the clock's hour. On a day when the clock shows an hour twice, such as the autumn DST change, that lookup can pick the wrong pass of the hour. The page should scroll to the hour actually on air at the current instant.

Today ReadAgain, when the shown day is today, asks the model for HeadingRow(QTime::currentTime().hour()). That returns the first heading whose hour number matches. On the autumn change, 02:00 is listed twice, the second pass marked "again", and at 02:30 on the second pass the page still jumps to the first heading. The model now offers HeadingRowAt, which matches the current UTC instant against each hour plan's start and end. Passing an instant instead of an hour number means the model does not have to guess which pass is meant.

So I call HeadingRowAt with UtcNowMs(), taken from the platform's LocalTime header, and drop the QTime include. QDate is still needed for the today check. The -1 result for an hour that is not shown keeps the existing row >= 0 guard valid. Tests should cover an instant inside the second pass and one just before the first hour.